The per-disc track limit is defined several times under different names. The title-data module has its own 99, the store has another, the API header has one more, and the slot array is sized by the title-service client's own count. Code that only builds title blocks also has to include the client header just to learn the slot array type. I want one shared definition of the track limit and the result-slot type, so these cannot drift apart and the title-data code no longer depends on the client.

Right now this file sizes its work area from MK_TITLE_MAX_TRACKS, which its header defines as 99. `begin` rejects a track list whose count is above that value, and the tracks-record free loop walks that many entries per array. The store keeps its own MK_STORE_MAX_TRACKS, also 99. The API and tests use MK_API_MAX_TRACKS, and the client header defines DTDB_SLOT_COUNT as 99 along with the dtdb_result_slots typedef. This file includes the client header, probably only to get that slot typedef for the `slots` argument that `begin`'s callers pass in. All four limits have to agree, because the same track index runs through the store, the API structs and the slot array.

My plan is to move the slot typedef, DTDB_SLOT_SIZE and a single MK_MAX_TRACKS into a small shared header. The client header will include it, so existing client users keep compiling. This file includes the new header instead of the client's. It drops MK_TITLE_MAX_TRACKS and sizes k_max_fields, k_max_parts, the count check in `begin` and the free loop from MK_MAX_TRACKS. I considered making the title code keep its own constant and static_assert it against the others, but that still leaves several names for one fact.

Every other user has to switch over as well. That means the store header and its source, the API sources that still read MK_API_MAX_TRACKS, and the tests that loop to DTDB_SLOT_COUNT. MK_MAX_TRACKS needs to be visible where the store header uses it, probably through kit/runtime/types.h. Whether the API header still defines its own limit needs a look. Tests should confirm that 99 tracks are still accepted and 100 still rejected, and that slot clearing covers every entry.